The archive reader cannot tell when a file's content has been corrupted. The only guard is the size line, and it is read loosely: a size with no digits counts as an empty file, so a mangled size quietly puts the reader out of step with the content. Archives should be able to carry a checksum for each file, and the reader should verify it. A mismatch should be reported separately from plain structural damage. An archive should be able to declare that every file is checked, so a missing checksum counts as damage. Size lines should be read strictly.

Today `ArchiveReader::Read` handles a File record by reading a name line and a size line. It turns the size into a count with `size.ToInt()` and rejects only negative results. As the comment says, a line with no digits becomes 0, an empty file. So a damaged size line never fails here. The reader takes a wrong byte count, and whatever follows is read as records or content at the wrong offsets. Nothing at all checks the content bytes. The only hint of corruption is a later line that happens not to parse.

I want two things. First, size lines should be read strictly. I'll write a small `ParseSize` that accepts only decimal digits, with leading zeros allowed and at least one digit. It accumulates in an `int64_t` and stops as soon as the value goes over `ArchiveFormat::kMaxFileSize`, so long digit strings can't overflow. Signs, blanks and empty lines all become `Damaged`. Second, each file can be followed by a check line: the check tag letter, then exactly `kCheckDigits` hex digits. Hex is read in either case, and any other length is damage. While the content is read in `kPieceSize` chunks, I feed each chunk into a `Crc32` before handing it to the sink, resetting it when the file opens. The CRC therefore covers exactly the bytes read from the archive. An empty file makes one pass with an empty chunk, so its value is the CRC of nothing.

Where a check line may appear matters as much as its value. I'll track whether the record just finished was a File. A check line anywhere else is `Damaged`, since it can only belong to the file before it. A mismatch returns a new `CheckFailed` result, which keeps corruption inside the content apart from damage to the structure. The bare check tag, with nothing after it, has one more meaning: as the very first line it says every file carries a check. In that mode, any other line straight after a File record is `Damaged`. Without its check line, that line might really have been content the size line got wrong. Archives without that first line and without check lines read as before. The first-line flag is cleared on every line, so a bare tag anywhere later is taken as a check line and counts as damage.

I could have put the check inside the File record, say as a fourth line after the size. But then every existing archive would stop reading. A separate optional line keeps old archives valid and lets the format opt in through the first line, without new fields in the record.

Elsewhere, `ArchiveFormat` probably needs `kCheckTag`, `kCheckDigits` and `kMaxFileSize`, along with a `Crc32` with `Reset`, `Update` and `Value`, and the new `Result` value. Callers that map results to messages will need a look. So will the writer side, which probably has to emit the announcing line and a check line after each file. Note that the CRC can only be compared once the file has been written and its attributes applied.

Tests should pin these down. A non-numeric, signed, blank-padded or too-large size is now `Damaged`, where before a non-numeric one became an empty file; leading zeros are still accepted. A correct check in upper or lower case passes, and a wrong one gives `CheckFailed`. Check lines of the wrong length, with non-hex digits, first in the archive with digits, or after a folder record are all `Damaged`. In announced mode, a missing check is `Damaged`. An empty file checks correctly, and an old archive without checks still extracts.